When the serial device is unplugged or the COM port fails during a teach operation, the software waits the full timeout and then only reports "Timeout RS232-Line!". It should stop waiting at once, tell the user the connection is lost, and not leave controls usable that can no longer work.

Right now WaitTeachReply loops until rx_flag becomes 1 or Timer() - t0 exceeds TIMEOUT. It calls ProcessEventsWithin between checks. A vanished port looks the same as a slow device: the user waits out the whole timeout and sees a generic timeout message. The wait loops in the other serial modules are getting the same treatment. They use a shared ConnectionLost() check, which reads GetComLineError for the line-lost or I/O error codes. I'll use it here too, so the teach wait can leave early.

In CC_ButtonTeach's failure branch I'll keep the existing timeout status text and stop_flag = 1. After that I'll call ReportConnectionLost() only when the line is actually gone, so a plain timeout still reads as before. Calling it last lets its lost-connection text replace the timeout text and dims the buttons. A test should check that a lost line ends the wait well before TIMEOUT, that a real reply still succeeds, and that a plain timeout does not dim anything.